When the pet cannot be saved on quit (HOME is read-only, under /proc or a plain file, or the save file is a directory, FIFO, socket or link), the game still exits with status 0 and says nothing. A save file that exists but cannot be read at start-up is also ignored silently. The pet is lost and the user never learns why. Quitting should still print the closing line. A failed save should then print one line on standard error naming the file and the reason, and exit with status 1. An unreadable existing save file should get a similar line at start-up.

The bad-environment test runs the real binary against six broken setups and asserts that quitting exits with status 0 in each. The hostile-surroundings test does the same for FIFO, socket and link save files. Neither test checks standard error for anything the game itself says. For the read-only home, the check that no save file appeared only runs when we are not root, because root ignores the directory's mode. So the tests currently lock in the silent failure. I want them to state the new contract instead: exit status 1 exactly when the save fails, and the game's own lines on standard error exactly as expected.

Each case gets two optional reasons: one reported at start-up and one reported on quit. A null reason means no line. The expected text comes from the shared helpers `read_failure_line` and `save_failure_line`, so the wording lives in one place alongside the game's own format. The reasons follow from the setup. For a read-only home nothing exists to read, and creating the file fails with "Permission denied". For HOME=/proc, creating /proc/.quibbo fails with "No such file or directory". A plain-file home gives "Not a directory" both ways, and a directory save file gives "Is a directory" both ways. The FIFO, socket and link to /dev/zero give "not a regular file". The dangling link is the subtle one. Reading treats it as a missing file, so that is a silent first run, but saving refuses to follow it to create a target, so it reports "a symbolic link to a missing file". A missing Courier font alone does not touch saving, so that case expects no line and status 0.

Standard error also carries X error reports when the font is absent. Their trailing numbers end without a line break, so the next line runs into them. Comparing the whole stream would be fragile, so I pull out only the segments from each "pebbix: " up to and including the next newline and compare those. Matching the prefix anywhere, not only at the start of a line, handles the run-on case.

For the read-only home to mean anything under root, the game has to lose its power over permissions. The process helper gains an option that runs it through setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. It stays uid 0, so it can still reach the build tree. With that option set for this case, the "no save file was created" check can be unconditional, and the expected "Permission denied" holds whether or not the tests run as root. The comment on that case records why it runs as a plain user.

The game side still needs a look to confirm the details. The save-file code probably has to keep the full path even when it is too long, so the report can name it. It has to turn errno, or its own not-regular and dangling-link codes, into text. It has to make the quit path return status 1 after the closing line. The exit assertions in both tests become status 1 when a save reason is set and 0 otherwise. The closing-line assertion stays as it is, since the closing line is printed either way.

The tests should pin down the exit status for every case, the exact own-lines text (including the empty string when all is well), and the file system afterwards. The file system checks are: no save file under the read-only home, the plain file's bytes unchanged, and the directory still a directory.